The widget interface uses plain ints for what are really yes/no answers, such as whether a mouse event was handled, a hit test succeeded, or a widget accepts focus. Callers and overrides have to guess what the numbers mean. The numeric field header should say what it means with proper truth values and match the base class. handle_char's return value is never meaningful and should go away.

Right now numeric_field_type overrides widget_type's virtuals with int signatures. handle_mouse, hit_test and accepts_focus return 0 or 1, and set_focus takes an int. The implementation has to normalize with "on = on ? 1 : 0" before comparing against the int focused member. handle_char always returns 0 in every widget I'm touching, so its result carries nothing. Because these are overrides, I can't change the numeric field on its own. The base declarations in widget_type, plus time_field_type and check_box_type, have to move to bool in the same step, or the override keyword will reject the mismatch.

So handle_mouse, hit_test, accepts_focus and move_focus_within become bool, set_focus takes bool, and handle_char becomes void. I'll make the focused member a bool initialized to false. That lets the numeric field's set_focus compare directly and drop the normalization line. Any caller that reads handle_char's return value will stop compiling, so I still need to search for those and fix them.

check_box_type still stores checked in an int* value. It needs an explicit "!= 0" when reading and "? 1 : 0" when writing back. Tests should cover that behaviour is unchanged: a repeated set_focus with the same state does nothing, focus changes clear typed input, and the checkbox round-trips its bound int correctly.